The hostile-files test forks a writer that pours zeros into a pipe without end, only to check that the loaders refuse an endless pipe. That case adds nothing that /dev/zero and the FIFO do not already cover: one never ends, the other is not a regular file. It also leaves a helper process to clean up. The test should keep only the inputs that each cover something distinct.

Today the test builds five hostile inputs: /dev/zero, a folder, a FIFO, a 5 GiB sparse file that starts with BM, and a pipe named through /dev/fd whose forked writer loops on 64 KiB writes of zeros. Every loader runs on each input in a child bounded in memory and time, through refused_in_bounds. The writer is only killed and reaped after the loop, with kill, waitpid and a close. If anything stops the test before then, that process keeps writing until the pipe's read end goes away. The pipe covers no new path. Reading it without end is what /dev/zero already tests, and being something other than a regular file is what the FIFO and the folder already test. So the case costs a fork and its cleanup and gains nothing.

I drop the pipe, the fork, the /dev/fd name and the teardown that goes with them. The loop then runs over /dev/zero, the folder, the FIFO and the huge file. sound_shutdown stays at the end. The header comment has to stop listing an endless pipe. It should say instead that a loader either reads without end or waits for a writer, since the FIFO case is still there. The test should still show that each loader refuses each of the four paths inside its bounds, and name the loader and path when one does not.